The picture-kinds fuzz target now loads sliders, scroll bars and gauges, but its seed corpus holds no stream that contains any of them. Without a seed, the fuzzer has to discover the value controls' stream layout by chance, so the slider, scrollbar and gauge load paths, along with their drawing and animation, stay mostly unexercised. I want a realistic seed that includes all three kinds over the pictures the fuzz world holds. It should be reproducible from the test suite on request, so that it stays in step with the current stream version whenever the format changes.

The value-control tests already build sliders in a TSliderRig and check that their streams keep their fields across versions. In the same set of changes, the fuzz target that loads picture-kind scenes registers the slider kinds and documents sliders, scroll bars and gauges. Its world holds "font.zar", "anim.zar" (three frames), "m.zar" (masked) and "tile.zar". What is missing is an input that exercises these kinds. Writing the seed by hand means hand-assembling the object stream, and it would go stale with every version bump. It is better to let the test suite produce the seed with the real SaveToStream.

I'll put the generation inside StreamsKeepTheirFieldsAcrossVersions, gated on the KEST_WRITE_FUZZ_SEEDS environment variable, so normal test runs never touch the source tree. The rig gets pictures under the same names and roughly the same shapes as the fuzz world. I use Columns for a 100 x 60 font of two frames, a 6 x 4 anim of three frames, a 5 x 5 single-frame "m.zar" and a 3 x 3 tile of three frames, so references resolve when the fuzzer loads the seed. One thing I'm not sure of is whether "m.zar" needs an actual mask here for the capture-mask path to be reached. The fuzz world's copy is masked, and that copy is what matters at fuzz time.

I'll cover a spread of properties. The slider uses a thumb source, a button source and a value. The scrollbar "bar" uses the masked thumb, a tile button, a large change, a bar size and capture mask. The gauge uses orientation 1, reverse, a bar size, max 9 with value 7, and a delay so the loss animation runs. It also gets alpha 300, which is deliberately out of range so that clamping gets a start point in the corpus. The fuzz harness probably reads its first byte as the stream version offset from kMinObjectStreamVersion, so the seed is prefixed with kObjectStreamVersion - kMinObjectStreamVersion. After that prefix comes the list's saved bytes, written to tests/fuzz/seeds/fuzz_picture_kinds/sliders140 through WriteWholeFile and KEST_SOURCE_DIR. I still need to confirm that the harness decodes this leading byte the way I assume. I also need to check that WriteWholeFile and KEST_SOURCE_DIR are available to this test binary.

The new includes are cstdlib for getenv and gfx/piccodecs.h, which probably provides WriteWholeFile. The fuzz world file needs litemex_slider.h and RegisterSliderKinds(), plus an updated header comment. This adds no new assertion. The guarantee is that, when the variable is set, a stream made by the current saver lands as a seed. The fuzz target then confirms that it loads and draws.